The BMP-to-game-bitmap converter window lists and converts only .BMP files. Users who keep their source art as 8-bit indexed PNG files must first turn each one into a Windows bitmap before the tool will show it. Where the program is built with PNG reading, the window should list those PNG files beside the bitmaps in the source folder and convert them in the same batch. Each PNG's output should be a game bitmap named with .bmp, as game bitmaps always are, rather than keep the .png name.

The Bmp2PbmpWindow builds its BatchToolFrame with a fixed "*.BMP" pattern, so a folder's PNG files never appear in the list. ConvertSelectedFiles computes the output path straight from the listed name through destinationPath. That suits a .bmp source, but it would give a PNG's game bitmap a .png name. The context already carries an optional png codec pointer, which is null in builds that read no PNG. So I make the pattern depend on it: "*.BMP;*.PNG" when the codec is there, "*.BMP" otherwise. That keeps PNG-less builds exactly as they are and avoids listing files the converter could not open.

For the output name I pass the listed name through pbmpNameFor before handing it to destinationPath, converting with toPath and toQString. It probably already maps names to their game-bitmap form. Whether ConvertBmpToPbmp itself takes PNG input through the context's codec still needs a look. The hostile-input tests for PNG go through that same call, which suggests it does.

The window test should skip when pngSupport() returns null. Otherwise I set rig.context.png and write a real bitmap b.bmp, a 2×2 indexed PNG a.png encoded from that bitmap's pixel bytes with an empty colour table, and a c.txt. The test then checks that matchingFileNames over the frame's pattern yields exactly a.png and b.bmp, with the text file left out. After I select all, pick a palette and click start, no problems should be reported and the output folder should hold a.bmp and b.bmp. That pins down both the listing and the renaming.